The editor has three problems. Printing a selection writes an RTF scratch file named TMP.TMP into the current folder and leaves it there. If that folder cannot be written to, the print fails, and whatever already sits under that name gets written through.

Opening a plain-text file and saving it turns it into RTF. The encoding and line ends are lost.

A file whose name is in Windows-1251 bytes, as unpacked from Windows archives, cannot be opened from the command line or saved back under its own name.

Wanted: printing leaves the current folder untouched, and plain text stays plain text in its own encoding and line ends. If Windows-1251 cannot hold what was typed, save it as UTF-8 and tell the user. Cyrillic-byte names work end to end.

The existing selection-print test pins down the current behaviour. After a selection is printed, TMP.TMP exists in the document's folder and starts with "{\rtf". The scratch file sits in whatever the current folder is and outlives the print. The same pattern shows up in the chart print, which leaves MyBitmap.bmp behind. I want both to write into a private scratch location and delete the file when done. The print test should then assert the opposite: no TMP.TMP in the folder, and nothing left at the scratch path either. I'll use the shared ScratchFilePath helper so both print tests check the same place.

For the scratch file, I need a test that plants a symbolic link named TMP.TMP pointing at a victim file. After the print, the victim should still read "keep me" and the link should still be a link. A second pass makes the folder 0555 and runs the print as a user without file rights. The printed text should still be "первая" and the document unchanged. The chmod back to 0755 has to happen outside the TNoFileRights scope, or the temporary directory cannot be cleaned up. Errors must stay empty.

Saving is the larger piece. WriteDocumentFile currently always calls WriteRtf, so anything that came in as plain text goes out as RTF. ReadDocumentBytes already decides between rich and plain text. I'll have it report what it found: plain or rich, UTF-8 or Windows-1251, which line ends, and a BOM if there was one. ReadDocumentFile will return that, and the form keeps it with the document. I could instead guess the format from the file extension, but the bom.rtf case shows why that is wrong. A file named .rtf may hold plain text, so the contents decide, not the name.

Save As is the one place a name does matter. An .rtf name, in any case, switches the document to rich text from then on. Any other name keeps plain text. On save, if the text holds characters Windows-1251 cannot represent, such as "€" or "☺", the write falls back to UTF-8 rather than emitting "?". The user gets one message that the document was saved in UTF-8.

The format test covers several files: LF and CRLF files in UTF-8, CRLF and CR-only files in Windows-1251, plus the BOM file. For each, I type "!" at the end and save, expecting exact bytes. Then I reopen and save again, and the bytes must be identical, so a round trip adds nothing.

For names, the command-line argument has to survive as raw bytes. The test creates "Текст.txt" in Windows-1251 bytes with open(2), so Qt's decoding never touches it. It passes the name through HostNameFromBytes and checks three things: the editor shows "from Windows", the window title decodes the name, and HostNameBytes of DocumentName returns the original bytes. After a save, the folder must hold exactly one entry, read with readdir so no decoding hides a second file. That entry must contain "saved back". Every message that shows a file name, such as the save-changes prompt and the file errors, should pass it through DisplayHostName. The killed-save notice in the other test needs the same treatment.